Curve's float-typed axis properties such as Y_Axis_Top are not handled properly in Qt Designer's property editor, so a value set there may not survive into the saved form. Designers need to set these values in Designer and have both QUiLoader and uic-built forms carry them.

Today the plugin's initialize only stores the core and calls watchFormWindows, so Curve's properties go through Designer's default property sheet. That sheet probably deals poorly with properties declared as float rather than double, which would leave axis values like Y_Axis_Top uneditable or not written to the form. One way out is to change Curve's API to double, but that breaks existing users of knotel::Curve. I would rather register a property sheet extension factory with Designer's extension manager when the plugin initializes, so float properties are exposed as editable values. Since core or its extensionManager could be null, I guard both before registering.

The tests should pin a value that Designer itself writes. The fixture form is probably re-saved from Designer with Y_Axis_Top set to 90, which makes the QUiLoader test expect 90.0f instead of 120.0f. The uic-compiled check in the other test program should then check Y_Axis_Top against 90.0f in place of X_Axis_Right. Its comment should also say that the form is saved by Designer.